This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR. The posix helpers probably carry the same routine. It should use the shared one so that write behaviour and error reporting have a single definition, with nothing duplicated that could drift apart.

Right now an anonymous-namespace writeAll(int fd, std::string_view data, const std::string& what) loops on write(). It retries when errno is EINTR, calls throwErrno(what) on any other failure, and otherwise drops the written prefix until the view is empty. The header core/posix/atomic_file.hpp probably exposes posix::writeAll with the same behaviour. I'd rather include that header and add a using-declaration than keep a second copy. Call sites then compile unchanged, and any later fix to partial writes or error wording applies everywhere.

Before relying on it, I still need to check that posix::writeAll takes the same arguments (fd, string_view, context string) and throws the same posix error type through throwErrno. If it doesn't, callers here would fail to build or report errors differently. A test should pin down that a large buffer is written in full, that an interrupted write resumes, and that a failing descriptor throws with the caller's context text.